The LF-to-CRLF copy routine, copy_dos_text, is hard to follow. Its loop has several break conditions and index arithmetic that make it difficult to check. I want a simpler version with the same results: every newline becomes CR LF, and a CR LF pair is never split across a full buffer.

Today copy_dos_text searches for the next '\n', memcpys the run before it up to the remaining room, then decides whether to stop. It stops if the run was truncated, if no newline remains, or if fewer than two bytes are left. Otherwise it writes '\r' '\n' and steps past the newline. As far as I can trace, the outputs are correct. But the exit logic is spread over a compound condition, and the reader has to convince themselves that lf, n and done.read stay consistent, which is fragile.

I'd rather walk one character at a time. A character needs two bytes of room if it is '\n' and one byte otherwise. If that much room isn't free, I stop. Otherwise I emit '\r' before a newline, then the character itself. Each check reads directly as the rule, and done.read and done.written stay in step with no extra bookkeeping. Per-byte copying loses memcpy's speed on long lines. That seems acceptable here, but it is worth keeping in mind if callers pass large buffers. Tests should cover these cases: empty text; empty room; a newline that arrives with exactly one byte free, which must stop with read pointing at the newline; text ending in '\n'; and resuming from the returned read offset to check that the chunks join correctly.